In the variation tree, each item's data is id * 1000 + type held in 32 bits. Once a file has about 4.29 million items, as a large collection can, the ids wrap onto early ones. Late items then decode with wrong ids and show the comments of early items. Ids past that point must keep their own data.

Today Node::data is a uint32_t, and addPoint and addBranch compute id * 1000 + type in 32-bit arithmetic. When the serial counter passes about 4,294,967, the product overflows. idOf then gives a small id that an early item already holds, so commentOf returns that item's comment and decode reports the wrong id. Capping the serial counter would only move the limit. Giving ids a separate field would break the id * 1000 + type layout that the header documents and that callers use through data and setData. So I widen data to 64 bits. I also widen insertItem, data and setData, and do the multiplication in uint64_t. idOf keeps returning uint32_t through an explicit cast, and decode divides in 64 bits.

A plain uint64_t member would force 8-byte alignment and pad Node well past its current 32 bytes. I store it as two uint32_t halves with conversion operators instead, which holds Node to 36 bytes, and I update the static_assert. The test adds and deletes points until serialCounter passes 4,294,967 + 10. It then checks that the late item's idOf, typeOf and decode match, that its comment is empty, and that the early item still has its own comment.